Reports that need wide columns should be able to print in landscape. A landscape orientation chosen before a report starts has to produce landscape sheets (A4 landscape in the PDF), and after the report's protected print block the program must be back in portrait, whether the report finished or was cancelled (for example, when no data matched). Otherwise one wide report would leave later reports printing sideways.

The orientation is a process-wide setting, and the print engine probably reads it only once, when the report is opened. Setting it with PRNORIENTACION(2) returns the previous value (1, portrait), and calling it with no argument reads the current value. So a caller sets landscape, runs the report inside PRNBLOQUE, and restores the saved value afterwards. I am keeping the restore with the caller rather than having the engine reset the orientation on close. A cancellation probably unwinds out of the block before ClosePrint runs, so a reset at close could be skipped. Restoring after PRNBLOQUE returns covers both paths.

The test runs the same report twice in a loop: once normally and once calling CancelPrint right after AbrePrint. Both runs use a 250-wide column and write to a PDF with no preview windows. On each pass it checks that the previous value was 1 and the current value is 2. It also checks that PRNBLOQUE reports completion only when the report was not cancelled, and that the orientation reads 1 again afterwards. Finally pdfinfo must report a page of about 841–842 by 595 points, which is A4 landscape. The test needs poppler, so it is skipped when poppler is missing.